The delivery cursor reports file failures by throwing. Reading the cursor catches an exception only to turn it into "no position", and a failed cursor write escapes as an exception. This is out of step with the queue code around it, which now treats file failures as ordinary values it can record and act on.

Writing the cursor should hand its failure back to the caller as a value. Reading it should learn of a missing or unreadable file without any exception handling. The queue can then decide what a failed cursor write means, and the code stays consistent.

Today DeliveryCursor::read calls TextFile::readBytes inside a try block and answers std::nullopt when it catches a Failure. That is the only reason this file includes "text/failure.h". DeliveryCursor::write calls TextFile::overwrite with Sync::ToDisk and returns void, so a full disk or a sync error goes up as an exception. TextFile now offers tryReadBytes, tryOverwrite and tryAppend, which return Result. Its header says the throwing forms remain for the logging stage and the settings files, and overwrite no longer appears among its declarations. The queue has also moved to Result<> with writeHeld, compact and passFront. So the cursor should follow.

For read, I use tryReadBytes with the same kWidth limit and return nullopt when the result holds a failure. The parsing of offset, hash and state from the bytes stays as it is. Because the TextFile header now brings in failure.h, which defines Result, the include of failure.h is no longer needed directly.

For write, I change the return type to Result<> and return tryOverwrite's result as is, keeping ToDisk. The reason is in the existing comment: the position must be on the disk before the broker's acknowledgement counts. Every caller of write in the queue probably needs a look so it keeps or reports the Result rather than relying on a catch.

Tests should pin down three things:
- A missing cursor file reads as nullopt.
- A file longer than kWidth reads as nullopt.
- A write into an unwritable folder returns a failure without throwing.